When contour tracing reaches a node where the arrival is a bending arc, and several sides leave side by side in some direction other than the arrival's tangent, the wrong next side can be picked. For example, a straight side lying between two tangent arcs gets traversed against its sense. The trace should follow each side's own direction so the resulting contours stay correct.

In mat__cop_cp_next, each candidate gets an angle-like value t and a class from cp_class. A near-zero t is mapped to 12 when the candidate is a curve with class 0 or when the arrival is bending. When the arrival is bending, every candidate whose class is not 1 has its class flipped to 2 - cls. The idea is that the arrival's bend should break ties between sides leaving along its tangent. But the flip is applied no matter which direction the candidate leaves in. So among candidates that tie at some other angle, the arrival's bend overrides their own bends. That is how a straight side squeezed between two tangent arcs ends up being taken backwards.

I limit the flip to candidates whose t lies at the arrival's tangent, meaning t below 0.001 or above 12 - 0.001. The 0.001 matches the tie tolerance already used when comparing l and t. The upper bound catches values already remapped to 12. Candidates at other angles keep their own class. A test should set up a bending arrival with a line between two tangent arcs leaving at a non-tangent angle, and check that the line is followed in its own sense. The existing tangent tie cases should still resolve as before.